The analytics records in this library carry their own copy of the keyed-record helper: defaults, serialize and deserialize driven by each record's key table. That logic should live in one shared place, so every library uses the same code while existing records and their bytes stay unchanged.

Today TAnalyticsSentrovaRecord<T> is a local CRTP struct. SetDefaults is written inline as assigning a fresh T{} to *this. Serialize and Deserialize are only declared, so their bodies are defined somewhere else, probably further down this file or in a source file. The comment above it already frames it as a generic mechanism that builds a record's defaults and byte form from its field table of keys. Nothing in it is specific to this library, so keeping a separate copy invites drift. I want to point the name at the shared keyed-record template from lib/analytics. I prefer a using alias over a thin struct deriving from it. The alias keeps every existing TAnalyticsSentrovaRecord<Foo> base spelling valid and adds no extra layer to the CRTP cast.

The out-of-line definitions of Serialize and Deserialize for the old template have to go. They cannot stay attached to an alias, and leaving them in would fail to build. I also need to check that the shared template reads the same per-record key tables with the same rules. That includes records where both keys are required, such as the MAX/MIN size limits. A test should round-trip each record and compare its bytes to what the current code produces. It should also check that SetDefaults still resets a record to T{}.